When a run is killed, its journal stays in the open state, and at the next start it is offered again as an unclosed run. Nothing currently lets the program settle that journal, whether the user recovers it or declines it. The result is that the same crashed run comes back on every start. Such a journal should be closable: it should be marked as ended short of the run's end, keep exactly the samples it holds, stop being offered, and never be touched while its writer is still alive.

Today the header state field has three values: open, closed, and stopped. Only the writer rewrites it. A run killed with SIGKILL therefore leaves state Open for good, and FindUnclosedJournal keeps returning it. A live writer's journal is already not reported as unclosed, because the writer holds a lock on the file. The missing piece is a way to move a dead run's journal out of Open. I want a small function next to SetJournalTestNumber that does this. It opens the file read-write through OpenJournal and refuses it if it is damaged. It returns true straight away if the state is not Open, so a journal that is already closed is left alone. It takes a non-blocking exclusive flock and fails with "ele ainda está sendo gravado" if the writer still holds the file. It then rewrites the rewritten fields with state Stopped and the whole-record count, and finishes with an fdatasync.

Stopped is the right state, rather than Closed. The file really holds only the run's first records, and any torn last record stays ignored because the count is whole records. The header comments for Stopped and for the state field need to be widened to cover this second way of reaching it.

The kill test should pin both sides. While the child is alive, closing must fail with that message. After the kill, closing succeeds, FindUnclosedJournal returns nothing, and reading the file gives state Stopped with records identical to those read before the close.